A guideline's style is stored as a bare int, so any number can slip into it. The dialog has to clamp out-of-range values back to a cross, and call sites mix plain numbers with style names. The style should be a real, closed type that only ever holds cross, horizontal or vertical, while keeping the file's numeric encoding of 0 to 2 in that order.

Today StyleRepere is a plain enum over int and Repere::style is an int, so the compiler accepts any integer there. The guideline dialog guards against this by checking the style is between Croix and Vertical and falling back to Croix. The drawing switch in GuidelinesDrawing::draw uses the unscoped names Croix, Horizontal and Vertical. I want a scoped enum class and a field of that type. That closes off stray integers at compile time, so the dialog's range check can go. Casting happens only where a number truly enters, such as the radio-button index in accept. I'm keeping the enumerator order and a note that the file stores the number 0 to 2, because loading and saving probably still cast. Those places still need a look.

Every unqualified use has to become StyleRepere::. That covers the drawing switch here, the Repere field's default, the dialog, and the tests. Test messages that stream the style need an int() cast. Tests should keep checking that each style draws its lines with the right pen.